Today nothing lets a monitoring system such as Prometheus scrape projector state: query prints only name=value lines or JSON. A `metrics` command is wanted that prints what query finds in the Prometheus text format, for one projector or for several stored projectors at once. It should report unreachable projectors inside the output instead of failing.

In the header, the Invocation class lists the commands in Command, and the private take* helpers fill in an invocation. I add Metrics to the enum and spread the enum over several lines now that it is long. Metrics has no protocol work of its own. It asks what query asks and reads query's JSON. So parse forwards --json, with the selection running the word "query", instead of giving metrics its own path through Session or PJLinkCommandLine. Those switches only need a Metrics case so they stay exhaustive. For a single projector I declare takeMetricsOfOne, which takes the forwarded arguments and whether --port was given. Its body and the printing path for one projector still need writing and a look.

For the edge cases, metrics takes no words. Fleet prints one whole exposition and exits 0 even when nobody answers, and vantrel_reachable carries that fact. A projector counts as answered only if some value is not "no answer". Tests should pin the usage error when extra words are given, the exit 0 when every target is unreachable, and output sorted by name.